Received mail that crashes the renderer shared by the preview and message windows can also take the composer with it. The text being typed is then lost, and reads that are still waiting never get an answer. Tests need a way to end a view's renderer the way a crash would, so they can check that the composer survives and that pending reads are answered.

The test helper header can read a document's HTML from a view, but it cannot see or affect the view's renderer process. To test the new behaviour (the composer gets its own profile and renderer, and HtmlView reacts to renderProcessTerminated) I need two helpers. One tells me which process renders a view. The other kills that process the way a crash does. I find the process through the view's QWebEnginePage child and its renderProcessPid property, matched by class name with inherits() so the header does not need to include web engine headers. A value of zero means no renderer is running. Killing with SIGKILL is closer to a real crash than asking the page to stop, which is why I add csignal.

After the kill, the engine has to notice the end before any assertion runs. So I wait, up to 20000 ms, until the reported pid is no longer the one I killed. The helper returns false if there was no process or the kill failed. The tests should pin down several things: the preview and the message window share one pid, the composer's pid differs from theirs, the composer's text survives when the other renderer ends, and a pending evaluation is answered at once with an invalid value.